When the temporary directory (c:/temp/ relative to the current directory) is missing, an item rewrite such as set-tag explains the cause. It exits with 3 and names the directory by its full path. A marker rewrite such as set-start fails with exit code 8 for that same cause, but its message speaks of the template and never mentions the temporary directory. The user is left looking at a template that is perfectly fine. The marker-rewrite failure should print the same temporary-directory message as the item rewrite and keep its own exit code of 8.

ReportResult adds detail to a failure message based on the code. For kTemplateNotWritable it checks the template path with access() and appends "it does not exist" or "it is not readable". For kTempNotWritable it stats kTempDirectory and appends one of three explanations: missing, not a directory, or not writable. A marker rewrite probably reports a failure to create its temporary file as kTemplateNotWritable rather than kTempNotWritable. When the template exists and is readable, neither branch adds anything, and the actual cause goes unreported.

I'll move the temporary-directory check into a helper, TempDirectoryProblem, that returns the problem text or an empty string. ReportResult calls it once and uses it in both places. In the code-8 branch, after the existence and readability checks, I add one more case: the template is writable and the temp directory has a problem. In that case I replace the whole message with DescribeResult(kTempNotWritable) plus the problem text, so the wording matches the item-rewrite case exactly. I leave the exit code alone, because 8 is what a marker rewrite answers. I only blame the temp directory when the template is writable. That avoids misattributing a read-only template, which is the real meaning of 8, to an unrelated temp problem that happens to exist too.

A dry run uses a temporary directory of its own, so the one in the current directory played no part. For a dry run the helper's result is treated as empty. This also changes the existing kTempNotWritable path under a dry run, which previously appended the directory detail whenever the directory was missing, not a directory, or not writable. The existing missing-directory test should become table-driven over set-tag (status 3) and set-start (status 8). Both cases should produce the identical stderr text, empty stdout, and an unchanged template.